The serial link runs on the GUI thread today, so painting and moving windows can delay the radio exchange and stretch Read and Write beyond the wire time. Transfers should keep pace with the line no matter what the window is doing, and behave as before for the user.

Today MainWindow creates a SerialLink with itself as parent, and PortChooser and TransferController hold references to it. Its receive handlers run in the GUI event loop, and anything the window does competes with them for that thread. TransferController works around re-entrancy: it defers startVerify and reportEnd with QTimer::singleShot, and it queues bandOverrideQuestion so a message box does not open inside the receive handler. I plan to move the link onto its own thread behind a LinkThread owner that re-emits progress, finished and bandOverrideQuestion. It would also answer isAskingBand() and image() for the GUI side. Once the link's ends arrive as cross-thread signals, those deferrals are no longer needed, and I can call startVerify and reportEnd directly.

This header only has to take a const LinkThread& in place of the SerialLink. PortChooser's uses of m_link still need a look to make sure LinkThread offers what they read, with thread-safe access. MainWindow::serialLink() keeps returning the inner SerialLink, for listeners only. A test should time Read/Write and verify-after-write, including the band-override prompt, against the simulated radio. It should check that progress and the outcome still arrive in order and that the image copied after a read is complete.